On the output configuration sheet, pressing Left in the output field list does nothing useful. The rename box sits to the left of the list, and its button carries an arrow that points that way, so Left should start a rename of the selected field. The rename box should get focus straight away, so the new name can be typed and confirmed with Enter, and the selection in the list should stay where it is. Other keys such as Right should behave as before.

The column readout under the output record is also incomplete. It only updates when the mouse is over the record text itself. It should update anywhere over the record's panel, and it should account for the scroll position.

Today the output field list binds on_click, on_exit and on_mouse_down, but it has no key handler. A Left press goes to the list's default handling and has no meaning. The output record's mouse-move readout is bound only on OutputRecordLabel, through OutputRecordPanelMouseMove. As a result, hovering over the empty part of OutputRecordPanel, past the end of the text or under it, leaves OutputPosition hidden or stale.

For the key, I will add an on_key_down binding for OutputFieldNamesListBox. Its handler takes the key by reference. On tk::kKeyLeft it calls RenameFieldButton.Click() and sets the key to 0, so the list does not also act on it. Every other key passes through unchanged. Routing through the button's click, rather than enabling and focusing RenameEditBox directly, keeps one path for renaming, with whatever checks the button already makes. Swallowing only Left matters: if Right were also eaten, ordinary navigation could break.

For the mouse, the handler already takes coordinates. The simplest fix is to give both OutputRecordPanel and OutputRecordLabel the same on_mouse_move. I should check that the label and the panel share a left edge, or that the handler can cope if they do not. The test expectations assume that x maps to the same column on both.

The unit test should cover several things. UserKeyDown returns 0 for Left and returns the original key for Right. RenameEditBox becomes enabled and focused only after Left. ItemIndex stays at 0. Typing "Given" and pressing Enter renames the field. For the readout, the test should scroll the record first so that OutputRecordOffset is greater than 0. It should then move over the panel at x 0 and at three cells plus one, and over the label at five cells, expecting captions of offset plus 1, 4 and 6. Between moves it should hover ExitButton to confirm the readout hides. A Qt flow test should repeat the Left check with real focus changes.